The ADIF export tests have grown hard to read. The mode cases repeat `QTest::newRow(...) << QByteArray(...)` four times per row, so each row runs past the line limit and the actual values are hard to spot. Some cases check the same rule twice. The band table check is a dense loop over pipe-split strings that is hard to follow and goes over ground the suite already covers. I want this file cut down to what earns its place, matching the tightening going on in the other test files. The behaviour pinned down should stay the same.

Today the test class has a `bandTable` slot. For each of the twelve entry-window bands it splits a string such as "3.5 Mhz|80m|3.5|3.6|3" on '|'. It checks that `adifBandForLogBand` maps the padded log band to the ADIF name. It appends the upper-cased name and checks that `logBandForAdifBand` maps every alternative back to the log band. A final loop checks that names such as "60M", "14.074" or "1.8 MHZ" map to nothing. This packs a lot into a loop whose rows only make sense once you have decoded the split. I plan to drop the slot from this file rather than rewrite it. The round trip through import and export is probably exercised by the file-level tests here. Before I delete it I still need to confirm that some other test covers the band mapping in both directions, including the refusals.

The data function for `modes` has four columns: mode, submode, lineMode (used when no mode is stored), and expected, written as "MODE/SUBMODE" or empty for none. Every row spells out `QByteArray(...)` for each column, even for empty ones. A small local lambda that takes a row name and four C strings and calls `QTest::newRow` removes that noise. Each case becomes one short line where the five values line up. An empty C string gives an empty `QByteArray`, which matches the `QByteArray()` used now, so `modes()` itself does not change.

I considered making a table of structs and looping over it, as `bandTable` does. That is exactly the form I find hard to read. Named calls keep each row's title next to its values, and Qt still reports failures by row name.

Two rows test the same thing as their neighbours. "JT4 or JT44" and "FSK or FSK441" both exercise the rule that a three-letter line mode is left unguessed when it is both a whole mode and the start of a longer one. "PSK or PSK2K" already covers that ambiguity. I keep the JT6 and PSK rows and drop the other two. The remaining line-mode rows still cover each case once. "FM" stays, showing that two letters are never cut. "MTO" to "MTONE/" covers a unique prefix of one mode. "C4F" maps to a submode with its parent mode. "OLI" covers a mode that has submodes. "XXX" is the import's placeholder. Lower case "ssb" stays. The mode-field rows stay as they are: FT4 promoted to MFSK, lower-case c4fm, DSTAR as a submode, a submode dropped under the wrong mode, a submode alone implying its mode, a blank inside "vara hf", and a non-ADIF "DIGI".

The other test files are being tightened in the same spirit. The entry window test gets short accessors for field text. The rig client test drops unused fake-server state and merges the timing assignments. Nothing in this file depends on those changes.

After the edit the suite should still pass with every remaining row unchanged in meaning. Each expected string must be the same one it had before. In particular the empty expectations must stay empty, so that "no mode" is still what is asserted for the JT6, PSK, XXX and DIGI cases.